Closing the account screen while the date/time box has keyboard focus can crash. Hiding the window takes focus away from the box, and the leave-focus handling then runs against form state that is already gone. Closing should be clean whatever control has focus.

Right now setupFields installs a FocusLeftHook on ui->txtDatetime. When the box loses focus, its lambda captures this and goes through ui to uncheck optSeisan and disable txtDatetime. The hook's lifetime is tied to the box, not to ui. When the closing screen hides, the box loses focus one more time after ui has been destroyed. The lambda then dereferences a dangling ui. So I shouldn't reach the widgets through ui at all. Instead I capture QPointer<QRadioButton> for optSeisan and QPointer<QLineEdit> for txtDatetime by value, and act only if both are still alive. A QPointer goes null once its QObject is destroyed, so this works no matter which of ui or the widgets goes first.

Reordering teardown would be the other route, for example removing the filter in the destructor, but that is easy to break later. Only QPointer needs a new include. A test should close the form with focus on txtDatetime and confirm there is no crash. It should also check that leaving the box during normal use still unchecks optSeisan and disables the box.